With swing turned up, a restart of the row on a block's first sample (for instance after the rate or the play head changes) does not fully clean up what the swing is holding back. Note-ons that fall due inside that same block have already gone out, while the restart treats the held messages as dropped, so a note can end without having begun or keep sounding with no note-off. A restart or stop should drop every held note-on, including those due in its own block, together with their note-offs, so that nothing hangs.

Right now processPlayingBlock calls sendDueMessages once, before the sample loop. That call moves into the output every held message that falls due anywhere in the block. sendLater does the same thing: a moved message whose due sample lies inside the block goes straight into the output, and only messages due after the block go into pending. So by the time a restart on sample 0 runs its cleanup, the note-ons due later in this block are already committed and cannot be taken back. Their matching note-offs are probably still queued or not yet made, and the cleanup treats them differently, which leaves the note-on and note-off counts out of balance.

The fix is to keep everything in the queue until the engine actually reaches its sample. sendLater always queues (except when the queue is full, where flushing now stays as the escape hatch). The block loop calls sendDueMessages with the current sample index just before processPlayingTick, so held messages still come before anything that sample makes, and one last call at numSamples - 1 catches whatever is due by the block's end. Filtering at block start by due sample is not enough, because the restart happens during the loop. processStoppedBlock also needs blockLength set, since flushPending probably depends on it.

The test sweeps offsets and counts the cases where a note-on waiting in the queue falls due in the next block, and asserts that at least one such case occurs. For each offset it calls resetClocks, plays four more blocks, stops, and checks that every note-off has an earlier note-on and that no note is left sounding.